The real-lens path of the deform works per pixel: it takes the arcsine of a half-angle sine, with a branch for wide angles, and then evaluates the lens polynomial. That is extra work on every pixel for a mapping that is fixed once the lens is known. The lens path should be as cheap as the ideal projections while still mapping each pixel to within a hundredth of a pixel. This must hold for ordinary lenses and for the widest field a lens may have, 120 degrees, which is not tested today.

Today `LensSource::factor` starts from cos(theta) of the turned direction. It takes s = sin(theta/2) and c = cos(theta/2) by square roots and picks a branch at s ≤ 1/2. It evaluates the shared fitted `asinRatio` to get theta and theta / sin(theta), and then runs Horner over the lens coefficients `k.lens->a`. That is three square roots, three selects, and two polynomials per pixel. All of it composes into a single function of s that depends only on the lens. I want to fit that function once per lens, as a polynomial in s, and have the row loop evaluate only that.

The code already does this kind of fitting. The Chebyshev-to-powers routine in the radial fit builds the equidistant forms. It is hard-wired to `kRadialDegree + 1` nodes and fixed arrays, so I am pulling it out into a routine that takes any function and writes into a span of any length. A lens fit can then pick its own degree. The general arcsine fit has no remaining user once the lens factor is fitted directly, so it goes, along with `kPiF`. The source policies also change shape. `LensSource` becomes an object holding the lens form and its `zMin`, built from `MapConstants`, and `IdealSource` gets the same constructor with a constant `zMin`. The kernels can then treat both alike without passing the constants into every `factor` call.

The risk is accuracy across the range of s. For a lens, the fit domain runs from the axis to sin(halfFov/2). At 100 degrees that is about 0.77, and at 120 degrees about 0.87. A degree that suffices for one range may not suffice for the other. The existing test, `RealLensToEquisolidMatchesAPlainMapping`, only builds `realLens()` at 100 degrees, so a fit that degrades toward the widest field could pass unnoticed. I will give `realLens` a half-field parameter defaulting to 100, so other callers are unchanged, and run the plain-mapping comparison at both 100 and 120.

The comparison stays as it is. It keeps the 40-degree tilt about y, the 30-degree rotation, the 501 × 501 equisolid destination on a step-5 grid, and the reference built from direction, turn, acos, and Horner on `real.A`. It keeps its tolerance of 0.01 on both coordinates. It still skips the destination rim beyond rho 0.999, where rounding decides. It still skips directions within 1e-4 radians of the lens edge, where float and double can disagree about inside and outside. Beyond the edge it still expects a negative x.

Each field width must also reach its interesting parts. I keep the counts requiring more than 100 samples past 90 degrees and more than 100 samples outside the field, now checked per width and tagged with `halfFov` so a failure shows which case broke. At 120 degrees the unseen region shrinks, and it is probably still well above 100 under a 40-degree tilt. The `beyond90` count should grow.

Separately, the speed claim is easier to judge with a steadier measurement. I am adding a threads argument to the deform benchmark. It runs the unchanged view on one thread, with and without the lens, and resets the thread count afterwards. The other kernel builds and the bit-identity test through a lens probably need a look, to be sure they still agree with the new factor.